Quoted values in a WHERE clause go wrong on saved queries whose distance and time columns are sums, like the one behind the period statistics. There, "Zeit < "00:30:00"" or "Meter > "5000"" has to compare as a time or a number, for unit rows and block rows alike. A value that is neither should give the usual type-mismatch error, not silently match or miss. LIKE also needs to stay case-insensitive after a first partial match, and an ASCII pattern has to match text containing an umlaut, for example "m_NCHEN" against München.

The translator already turns a quoted value into a time or a number when the column on the other side is declared as such. The existing cases in TextParametersAgainstDateAndNumberColumns cover Meter and Datum on the DATEN table, including the refusal of 'abc' and 'kein Datum' with EDatabaseError. The weak spot is columns that SQLite gives no declared type. In a saved query that unions unit rows with per-block sums, SUM(Meter) and SUM(Zeit) come through a subquery and a COALESCE. The view column then probably carries no declared type, so any decision based on the declared column type has nothing to go on. The quoted literal then probably stays text, and SQLite compares text with numbers by storage class. That fails without any error, which is the worst outcome for a statistics filter.

To pin this down I want a test that builds such a view itself rather than relying on a fixture database. The view is called perioden and has dat_Id, Meter and Zeit. Unit rows come straight from DATEN, and block rows use the negated trb_Id with COALESCE'd sums from a LEFT JOIN on a grouped DATEN. That gives rows with known values: units 1, 2 and 3, block 1 with units 1 and 2 summed, and block 2 empty at zero. The cases go through the read-only translation path. On failure they print the translated SQL via tr_->TranslateReadOnly, so a wrong rewrite is visible at once.

The comparisons should cover every form in which a literal meets such a column. That means time below and at-or-above a bound, the literal on the left side of "=", a plain number, a decimal comma ("10000,5", which only block 1 exceeds), BETWEEN, IN with two values, and "<>" combined with a time bound. I add ORDER BY dat_Id so the expected lists are stable. Block rows should show up as negative ids beside units: "-2,2" for times under half an hour and "-2,-1" for Meter IN ("0", "10100"). If a fix only handled real table columns, the block rows would drop out of these results, and that is exactly what the test must catch.

For the refusals I don't just want "some EDatabaseError". I want the same message the translator gives for any type mismatch, so a failure deep in SQLite cannot pass for it. I use messageOf<EDatabaseError> from the shared test support header and compare its result with jetsql::TypeMismatchMessage(). The refused forms are "zehn" against Meter, "eine Stunde" against Zeit, and an IN list where only the second element is bad. That last one checks that each element of the list is validated, not just the first.

LIKE gets two more rows in kSelectCases. The first is '%R%N', which must find Berlin. It checks that case folding still holds when the matcher backtracks past a first partial match of "R". The second is 'm_NCHEN' against München, where the underscore has to take the umlaut as a single character and the uppercase ASCII letters must fold against lowercase text. Both are cheap to add next to the existing umlaut and underscore cases.

The translator's handling of untyped columns, and probably its LIKE function, still need a look to make these pass. This file only fixes the behaviour they have to show. The header for messageOf is the one new include here.